The "Dati Ente o Associazione" dialog only edits the four card texts: the association name, the two subtitles and the notes. There is no way to control whether a QR code appears on the card, what the code encodes, or whether the card back is printed and with what text. These settings should be editable here, with the card placeholders available in the QR text, and a back text limited to the lines the back can hold. They should load from the settings file when the dialog opens and be saved by "Applica e chiudi".

At present the dialog is a fixed 760 by 350 window. Its constructor builds the four text fields, chains Enter between them with Comportamenti::Invio, and places Annulla and "Applica e chiudi" at a hard-coded y of 304, which is the bottom edge minus 46. btnApplicaClick checks whether lblMemory says "tessera". If it does, it passes Dati() to the parent through TRiceventeDatiEnte and then accepts. There is nothing about a QR code or a back, even though the printing side now needs both. The settings-file module is gaining keys for CodiceQR, TestoQR, Retro and TestoRetro, so the dialog is where a user has to be able to set them.

I want the new controls below the existing panel, and the window has to grow to make room for them. I'm raising kAltezza to 614 and placing both buttons at kAltezza - 46 instead of 304. That keeps the same bottom margin they have now, and the next resize won't leave them stranded. To keep the constructor readable I'm putting the new controls in their own CostruisciOpzioni(x, w), called after the Enter chain. It receives the same column x and width w the text fields use, so everything lines up.

The controls are a bold checkbox for the QR code with a line edit beneath it, and a label listing the placeholders {tessera} {tesserato} {scadenza} {rilascio} {posizione} so the user doesn't have to guess them. After that come a checkbox for printing the back and a QPlainTextEdit for its text. A small lambda builds both checkboxes so they share the font and the Tavolozza blue style. For the back I'm using a plain text edit rather than several line edits, because the text is naturally multi-line. I turn wrapping off so each visible line is a printed line. I also set tabChangesFocus so Tab doesn't insert a tab character.

The back only holds RetroTessera::RigheMassime lines (eight), so I need to enforce that limit in the editor rather than silently dropping lines at print time. On textChanged, if blockCount exceeds the limit, I split the text on newlines, erase everything past the limit, and write the text back under a QSignalBlocker so the handler doesn't re-enter. Then I move the cursor to the end. This also covers a paste of many lines at once. The cursor jump is a small cost that only happens once the limit is exceeded. Backslashes and newlines survive the single settings line through the escaping in the file module.

Loading happens at construction through DatiEnteFile::LeggiOpzioni on Piattaforma::CartellaProgramma(), which fills both checkboxes and both texts. Saving goes through DatiEnteFile::ScriviOpzioni, with a TOpzioniTessera built from the four controls. I'm placing it inside the same "tessera" branch as the texts, so braces are needed on that if. If the file can't be written, the error reaches the general error report, and I note that in a comment. Whether the options should also be saved when the dialog is opened from somewhere other than the single-card screen still needs a look. While I'm in this file I'm also moving function braces onto their own lines to match the surrounding files.

A test should open the dialog against a settings file holding known options and check that the four controls reflect them. It should then change them, apply from the "tessera" context, and confirm the file round-trips, including a back text containing backslashes. It should paste more than eight lines and check that exactly eight remain with the cursor at the end. It should also verify that Annulla leaves the file untouched and that the buttons sit 46 pixels above the new bottom edge.